Events can be generated, but signing and schema validation are still placeholders. Assinar hands back the unsigned text as if it were signed, and Validar accepts anything. The employer kind and the layout version are also not read from the owning eSocial component's configuration, and the emission time ignores the component's clock. As a result, a generated event can't be sent to the government.

Events owned by a component should be signed with its security facade and validated against the right schema, with clear error texts. Assinar and Validar should be callable from outside. Events without a component should keep working for writer tests and just produce the unsigned document.

Today GerarEventoXML claims in its comment to take the layout version from the configuration, but it never sets FVersaoDF. It builds the Id from Relogio(), which defaults to TDateTime::Now. After writing the body it calls SetXML(Assinar(...)) and Validar(...). Assinar only copies its input into FXMLAssinado and returns it. Validar is empty. TipoEmpregador returns FTipoEmpregador, and its comment admits the configuration wiring is still to come. So every event, owned or not, comes out unsigned and unchecked.

What's missing is the link to the owner, TVrexeSocial, and through it to the TDFeSSL facade. I'll add a private Componente() that raises EVrexeSocialException when FVrexeSocial is null. Assinar and Validar will use it, so calling them on an ownerless event fails with a clear message instead of quietly doing nothing. TipoEmpregador will read Geral.TipoEmpregador from the component and fall back to FTipoEmpregador without one. GerarEventoXML will pull Geral.VersaoDF into FVersaoDF before building anything.

I'll keep the null-owner path on purpose, not force a component into every test. Writer tests want just the text, so without a component GerarEventoXML stores FGerador.ArquivoFormatoXML in FXML and signs and validates nothing. For the clock, Relogio becomes an empty std::function by default, and a private Emissao() chooses between three sources: an injected Relogio, else the component's Agora, else TDateTime::Now. That keeps Ids reproducible in tests while letting the component own the time.

Signing needs the facade to know the event's namespace. AbrirDocumentoeSocial already computes it, so it will also set the facade's NameSpaceURI when there is a component. NamespaceEvento will build it from the shared keSocialBaseURI constant rather than a local literal.

Assinar gets a UTF-8 declaration added when the text has none. It signs with document element "eSocial", the event name as the signed element, and "ID" as the Id attribute, which makes it an enveloped signature over the whole document. Before doing any work it checks that the crypt provider and signer can do SHA-256, raising otherwise. It keeps the signed text in FXMLAssinado and returns it without a standalone or bare declaration. Because the stored XML() keeps its UTF-8 declaration, the comments on XML() and SaveToFile have to change: the file is UTF-8 as signed, without a byte-order mark. Validar resolves PathSchemas plus the schema base name, "-v", and the layout plus ".xsd". On failure it builds ErroValidacao from the fixed prefix, the schema name, and the writer's alert lines, and builds ErroValidacaoCompleto by appending the validator's message. It raises the long or short text depending on Geral.ExibirErroSchema. SetXML needs a defined contract too. A signed text is just stored. An unsigned event text is signed, its Id read, and then validated. A non-eSocial text raises and leaves XML() untouched. Assinar and Validar become public virtual so callers can use them directly.

Tests should pin down the following. An ownerless event still returns the unsigned document, with no signature and no exception. An owned event comes out signed, passes its schema, and uses the component's version and employer kind. With Relogio empty, the Id follows the component's Agora. A validation failure produces the exact ErroValidacao layout, and the raised text switches with ExibirErroSchema. An unsupported crypt provider or signer raises before signing. SetXML with foreign text raises and keeps the previous XML(). The error from GerarEventoXML keeps its "ID: " prefix.